When the sessions area has nothing to show, it stays a blank grid. This happens when no logbook is open, when the logbook has no weapon yet, or when the chosen weapon has no session in the selected period. New users get no hint of what to do next. The empty area should instead explain the situation and offer the next step: create or open a logbook, or add a weapon or a session. When a demo logbook is installed beside the program, it should also be offered, opened as a private copy in the data folder so the installed file stays untouched.

Today openLogbook and newLogbook set settings_.logbookPath and call openAndShowLogbook, closing the logbook on failure. Nothing reacts when the weapons or sessions models end up empty. I want a guide widget centred in the sessions view's viewport. It should be driven by one function, updateSessionsGuide, which picks a situation in a fixed order. No open logbook comes first. Next is zero weapon rows. Last is zero session rows while weaponsView_ has a valid current index, so the "no session in the period" message never appears without a selected weapon. Otherwise the guide is hidden. I call this function on modelReset, rowsInserted and rowsRemoved of both models rather than at each command, so every path stays covered, including changing the period.

For the demo, I offer the button only when Datas/Demo.db exists under appDir_, checked at start-up. openDemoLogbook copies it once into the data folder under the demo name. It creates the folder first and reports a failure naming that folder. After that it reopens the existing copy, keeping the user's edits, through the same close/set path/open sequence as the other commands. Tests should pin down five things: the guide title for each situation, the demo button hidden when no demo is installed, the guide buttons triggering the matching commands, the guide disappearing once sessions show, and the installed demo's bytes staying unchanged after the copy is opened.